When a game ends while an ad dialog is still open and asks for another ad, the ad layer seems to build a second dialog inside the first one's modal loop, stacking windows and running events in a nested loop. Wanted: a request made while a dialog is showing returns at once, as if no ad were ready, so the game simply goes on. The open dialog stays the only one. Once it closes, the next request shows an ad normally. This keeps the keyboard, window stacking and game flow sane.

The present dialog helper, Ad::TransientForGame, is written around several ad dialogs at once. It keeps a list of dialogs and hands the keyboard back to the game only "when the last dialog has closed", leaving it alone while "a dialog under this one is still open". So nesting is treated as a normal case rather than prevented. With the bridge's start called again from inside the running dialog, another modal loop probably starts. That lets queued events and timers run behind the player's back and puts a second window over the first.

I want the showing path to refuse re-entry. It should keep a flag for as long as one showing lasts, probably restored with QScopedValueRollback. While the flag is set, a request is answered as "no ad ready", with no dialog and no event loop. The helper then only has to deal with one showing of the module's dialog, which is why it is reworked into a per-showing object on GamePresence. The refused request must not use up the held ad, because the next request after the close still has to show it.

The new test, anAdAskedForWhileOneShowsIsNotNested, pins this down. From the dialog's onShown hook it calls run.bridge->start() once, having first queued a zero-delay single shot. The test then checks three things: the nested call happened, the single shot never ran (so no loop was spun), and dialogs.shown is still 1. A later start must bring it to 2. I also fold one rows(...) call in the data table onto a single line while I am in the file.